This file reads the machine's monotonic clock in two places that have drifted apart. The rate limiter has a private seconds helper. The score-table cache does its own clock_gettime call and keeps its timestamp in whole milliseconds as an integer. Both should read time the same way, in the same unit, so the logic stays easy to follow and cannot drift again. The cache should still refresh after a second even when nothing has changed, and the rate limiter should behave as it does now. Helpers used only in this file, including the table-to-JSON formatter, should be file-local.

Right now the per-address rate limiter gets the time from a static Seconds() that returns CLOCK_MONOTONIC as a double in seconds. Routes::State::Cached does something different: it fills a timespec, builds an int64 count of milliseconds, stores that in cachedAt, and rebuilds the JSON and the scores page when the changes counter has moved or when ms - cachedAt >= 1000. Both measure the same clock, but in different units and with separate code. The anonymous namespace also closes just before TableJson, so that formatter gets external linkage even though it looks like an internal detail.

I'll lift the clock reading into one free function in the anonymous namespace, next to QueryValue, and call it Monotonic(). It returns seconds as a double, with explicit casts on both tv_sec and tv_nsec. The limiter's Take will call it, and Seconds() goes away. I could leave the limiter's helper private and have State call it, but State has nothing to do with rate limiting, so a plain file-level function fits better. I'll also switch cachedAt to a double of seconds and test clock - cachedAt >= 1. That puts both users in the same unit, and the freshness window stays one second. I'll move the namespace's closing brace to after TableJson. That needs a project-wide check that no other file declares or calls TableJson. I expect it is only used here, but I still need to confirm it before giving it internal linkage.

The edge cases are small. cachedAt starts at 0. The first call already rebuilds because cachedChanges starts at 0 while changes starts at 1, so the cold start does not depend on how the clock compares with zero. Dropping millisecond truncation only makes the age a little more exact; the one-second boundary means the same thing. A double holds monotonic seconds with far more than millisecond precision for any realistic uptime. Inside Take, the refill math (now - bucket.at) * perMinute_ / 60.0 already works in seconds, so it stays as it is.

Nothing else in the file should need to change. The stores of cachedChanges and cachedAt stay together inside the same branch after a successful rebuild, so a failed store read still leaves the old timestamp and the next request retries.

Tests should pin down three things. First, repeated requests inside a second, with no new submissions, return the same shared page. Second, a new submission forces a rebuild at once. Third, the limiter still refuses past its per-minute allowance and gives a sensible wait. If the routes tests can wait just over a second, they can also show that a stale cache refreshes, which is what keeps the day's tables current across midnight.